The benchmark always runs both clients, Rtulink and libmodbus, for every line and query interval. That doubles the run time when only one of them matters, for example while tuning Rtulink alone. The CPU column gives a single total per exchange, so it does not say how much of that cost is user-space work and how much is paid to the kernel. It also does not show how often the process blocks and wakes per exchange, which is the cost a per-byte-waking client pays. I want to choose which clients run from the command line, with both as the default. I also want the table to show user time per exchange and wake-ups per exchange next to total CPU.

Today main loops over lines and intervals. For each pair it builds an Rtulink row and a libmodbus row, runs both, prints both, and pushes both into rows. The Rtulink row's predicted period also sizes plan.exchanges when no fixed count is given. Options has no way to leave either client out. So to benchmark one client alone, I would have to edit the code or sit through the other one's runs.

I'll add a --clients option taking a comma-separated list, defaulting to "rtulink,libmodbus". I'll split it with SkipEmptyParts and set two booleans in Options. Every name has to be either rtulink or libmodbus, and at least one has to be present. Otherwise parseOptions reports bad arguments through the message it already prints. A stray trailing comma is tolerated because of SkipEmptyParts. An unknown name or an empty list is rejected. Repeating a name is harmless, since it only sets the same flag.

In the loop, the predicted Rtulink period currently lives inside the Rtulink row, yet plan.exchanges depends on it. If I skipped that row, libmodbus would lose its exchange count. So I'll compute the prediction into a local first and derive plan.exchanges from it whichever clients run. Both clients then still get the same number of measured periods. Each enabled client then gets its row through rows.emplace_back, is run, printed, and folded into runsOk.

I'm taking the reference from emplace_back and filling the result in place rather than building the row and copying it in. The reference stays valid because nothing else is pushed before it is used. The libmodbus prediction stays the larger of the interval and the wire time. I'll add a comment saying its loop starts a request on the interval's grid or at once.

For the new columns, RunResult gains userSeconds and wakes, plus userMicros() and wakesPerExchange(). wakes counts voluntary context switches, the times the process blocked and woke again. Both clients currently take wall and CPU clocks by hand at the start and end of the measured span. I'll replace that in both with a Sample that also reads getrusage, and have it fill the result's span. Otherwise each client would duplicate the rusage bookkeeping, and the start and end points could drift apart.

printRow's format string and the header in main have to grow in step. The CPU column narrows to width 7, and the user us and wakes columns go in before rx blk. The explanatory text also changes: "CPU:" becomes "CPU us", it explains that user us is the user-space part, and it describes what wakes counts.

A test should pin down the option parsing. The default, each single name, and both names in either order should be accepted. An unknown name and a list that is empty after splitting should be rejected. With one client selected, only that client's rows should appear, and with a fixed count the exchanges should match what both clients would get together. user us should never exceed CPU us, and wakes should be zero when exchanges is zero.